When a thread hands a function to the loop through `CallQueue::callAndWait`, the loop and the waiting caller each get woken while the other side still holds the lock they will need next. The woken thread finds the lock taken, goes back to sleep and needs a second wake-up, which adds needless context switches and latency to every cross-thread call. Every hand-off in both directions should wake the other side only once it can actually make progress, with no change to results, cancellation or shutdown behaviour.

Today `callAndWait` pushes the call and calls `wake()` while still inside the `m_` guard, because the old comment warns that the loop may be destroyed once that lock is released, taking its wake descriptor with it. On the other side, `runAll` and `close()` notify `cancel->cv` while holding `cancel->m`: in the withdrawn branch, in the `Finish` destructor that marks a call `Done`, and in the loop that marks pending calls `Withdrawn`. In each case the woken thread immediately contends for a lock its waker still holds.

My fix is to release the lock first and then signal. For the caller's `cv` this is easy. The stage is written under `cancel->m`, so a waiter re-checking its predicate cannot miss the update. What matters is that the condition variable is still alive when `notify_all` runs after unlock. The waiter may see `Done` or `Withdrawn` and return at once, but the `call` object (held locally in `runAll`, or in `pending` in `close`) keeps `cancel` alive until the notify finishes. In `runAll` I compute a `withdrawn` flag under the lock and branch after it rather than `continue` from inside the guard. In `Finish` I scope the guard so the notify runs after it.

Moving `wake()` out of the `m_` guard is the risky part. It depends on `wake` keeping whatever it signals alive even if the loop is destroyed between the unlock and the write. That probably needs a matching change where `wake` is defined, for example a shared handle to the descriptor, and I still need to check it before relying on it. Tests should cover a call that completes, a call cancelled before it runs, and calls pending at `close()`, all returning the right result. They should also race loop destruction against `callAndWait` under a sanitizer.